The QCOMPARE in the password-lookup logging test is laid out oddly and wrapped differently from the project's formatter output. The expected SQL string is also split so the masked password sits alone on its own fragment. Reflow the assertion so it reads cleanly and matches the formatter, leaving the test's behaviour untouched.

Right now the test compares log.statements() against a QStringList holding a single QStringLiteral for the tbpasswordmain select. Each argument of the QCOMPARE is broken onto its own deeply indented line, and the literal's final fragment holds only "'****'". This is purely a formatting issue. The string the test expects, the masked password, and the later check that the stored EncryptText value never appears in the joined log all need to stay as they are.

My plan is to keep log.statements() on the QCOMPARE line, align the QStringList under it, and let the QStringLiteral open on its own line. Then I'll regroup the adjacent string fragments so "Password = '****'" ends up on one line. The risk is in the concatenated fragments: the spaces at the fragment boundaries have to stay exactly where they are, or the compared SQL changes. No other code needs touching. The existing assertions already cover the behaviour.